The editor class has no declarations yet for much of the everyday editing UI. That covers folding one chapter or all chapters, cursor movement including word-wise steps, find with next and previous navigation, replace, the bottom prompt bar, the centred input box, short notices, and the scrolling text viewer. Users need these to move around and search a document. Cancelling with ESC in any prompt should back out cleanly without applying anything.

Right now the navigation section of the class declares only the chapter helpers: _find_chapter_header, _chapter_body_range and _cursor_on_folded_chapter. The ui section is empty. Nothing exists to actually fold, move, search or prompt. I want the public commands (do_fold_chapter, do_fold_all_chapters, move, do_find, do_replace) beside the helpers they lean on. I keep word motion and the find steps as small private-style members rather than one big function, because forward and backward search and the "found" handling are separate concerns.

Find and replace should share one search_term member so that replace opens with the last search. I still need to check that member exists. The prompts return std::optional<Text> so that ESC can be told apart from an empty entry. Every caller must treat nullopt as a cancel and change nothing. The mid prompt takes an optional maximum length and an optional set of allowed characters. _overlay_scroll returns the key that closed it so callers can react to it. Movement also relies on the main loop clearing the goal column before horizontal moves, and that needs a look. Tests should cover: ESC yields none, search wraps or stops at the document ends, and word moves across punctuation.